Bad addresses and bad numbers in imported history records and appliance lists are found today only by catching exceptions thrown by the address and number parsers. That mixes normal data faults with real failures and ties the reports to the exception types. Conversions should say plainly whether a field was good, was no address, or was no number. Each importer then reports that outcome with the same messages as now, and only true failures, such as database errors or unreadable dates, still travel as exceptions.

Today history_walk::import_record_in_buffer calls kind_.write_row and counts a record as imported when it returns. If something goes wrong, it catches exceptions to decide the report. A boost::system::system_error becomes messages::bad_address with the error code's message. A boost::bad_lexical_cast becomes the kind's bad_number_message, or the generic bad_record_message if there is none. Anything else derived from std::exception becomes bad_record_message. The address and number parsers throw these exceptions, so a malformed IP or id reaches the report by unwinding the stack.

I want write_row to return a row_outcome: written, bad_address or bad_number. The walk switches on it. On written it counts the record. On bad_address it reports invalid_address_text(), which keeps the EINVAL text that system_error used to carry. On bad_number it uses the same choice as before, so that logic moves into a report_bad_number helper. The system_error catch and its include can go. The bad_lexical_cast catch must stay, because read_date_time still throws it, and so do std::out_of_range and the database. I point that catch at report_bad_number too. transaction_lost is still rethrown, and database_manager_error still reports store_failed.

Other code has to move with this. The parsers become optional-returning ipv4_from_text, parse_address_and_port and ll_addr::from_text, and a try_to_number whose result tells success. The movement history's fill_entry returns an outcome and writes the row only when it gets written. The appliance list's take_field gets a field_outcome of its own. Tests should pin the exact message text for a bad address, the choice between bad_number_message and the file-based fallback, and that a record rejected as a bad address or bad number is not counted as imported.